A page shown during sign-in can open as many popup windows and dialogs as it likes, and each one stays open until the page or the user closes it. A hostile or broken page could bury the user under windows. The sign-in should cap how many popups, and separately how many dialogs, a page has open at any one time. A window that has closed should free its slot for a new one.

Right now SignInScope::adopt just appends each widget as a QPointer to a list, and that list is only emptied in close(). createWindow checks nothing beyond mayAsk("popup"), and the dialog handler checks nothing beyond the request's dialog kind and mayAsk("dialog"). So nothing limits the count, and the list keeps growing with dead pointers. I'll have the scope record the kind of each adopted widget and add a query, hasRoomFor(kind). It counts the live widgets of that kind and compares the count against a fixed maximum, and it answers false whenever the scope is closed. AuthPage::createWindow and PageDialogsHandler::requestStarted both consult it before creating anything. A dialog request that is refused gets answered false, just like one dismissed unanswered. Because adopt also drops null entries, the list stays bounded as windows come and go. Counting live QPointers handles the edge case of a window the page closes itself, which I prefer to tracking it with a separate counter.

Widgets handed to ask() need a kind as well. In the test I want to pin down four things. There is no room before open(). Popups fill up to the limit and then the next one is refused. A dialog asked for through ask() still has room even while popups are full. Deleting a popup frees a slot, and close() leaves no room for anything.